The SMB settings pane defines its own small builders for the pieces every settings pane shares: the bordered segments of the strip under the WINS address list, the textured buttons along the bottom edge, and the one-pixel line canvases. Other settings panes, such as AFP, need the same pieces, and separate copies will drift apart in border colour, font, locks or defaults. The SMB pane should use one shared definition of these parts, with its layout exactly as it is now: the same 71 controls, the same rectangles, tab order, hooks and enabled states. Its tests should use the shared settings-pane test setup.

Today the layout table for ccSMBSettings builds three kinds of shared-looking controls with local helpers. A template, buttonBar<IsButton, HasLeftBorder>, makes a UtilityButtonBar. It sets the right and bottom borders on, uses the SmallSystem font and a border colour of (184, 184, 184), and turns off EraseBackground. It is instantiated three times: add (button, left border), remove (button, no left border) and the filler cvsWINSBar (not a button, no left border). A canvas helper makes a CanvasQVR row with one paint hook. A button helper makes a TexturedButton row whose locks default to LT, whose enabled flag defaults to true, and which takes an optional action hook. None of this is SMB-specific. The AFP pane draws the same bottom buttons and divider lines, so each pane carrying private copies is the real problem.

I want these builders to live in one shared place that both panes include. Then the SMB table uses named parts: an add segment, a remove segment, a filler segment, a bottom button and a line canvas. I prefer named segment makers over exporting the template. The three combinations are the only ones in use, and a name like "remove segment" reads better in the table than a pair of booleans that are easy to swap. The shared makers must still fit the ControlTable Maker signature, QWidget *(QWidget *, const ControlRow &), because the local bar() helper passes them through as before.

The shared versions have to reproduce every detail of the local ones, or the pane quietly changes. The bottom button must keep LT as its default locks, because only btnUserOpenInAccounts overrides them with LockLeft | LockBottom. Its enabled default must stay true, since btnApply passes false explicitly. The line canvas must keep carrying its tab index and paint hook. The segments must keep EraseBackground off and the exact border colour and font. I also need to check that SmallSystem, LT and the CanvasQVR include are still used elsewhere in this file once the helpers go. If any of them is not, I remove it rather than leave dead names behind.

In the header, the private declarations RemoveSelectedAddresses and PaintLine look like leftovers. The pane's paint hooks are cvsVert_Paint and cvsHoriz_Paint, and the remove action is its own handler. Before I drop the two declarations I still need to check that nothing defines or calls them. If something does, that code has to move or go in the same step.

The test side follows the same idea. The SMB fixture currently repeats the show-and-activate setup, the controls() enumeration of named, non-"qt_" children, focusName() and the pane member itself. A shared SettingsPaneFixture templated on the pane type takes all of that, and the SMB fixture keeps only pageOf and its page-switching helper.

The tests should pin down that nothing moved. The static_assert on 71 rows stays. A main-window test should open page four and check several things: the pane fills QRect(0, 0, 700, 450), exactly 71 named controls exist, txtWorkgroup maps to (369, 32), btnApply starts disabled, and the SMB settings load is recorded. A matching check on page three for the AFP pane confirms that the shared parts serve it too. Its navigation list and AppleTalk checkbox should be visible and its Apply button disabled.